Worksheets laid out as horizontal rows (problems written across a line, like "12 + 7 =") are spaced as if they were vertical columns: each problem sits two of its own widths from the next. Rows are already wide, so this wastes most of the line and fits far fewer problems per sheet than the paper allows. Row problems should stand only about a quarter of a width apart, with the block still centred on the page. Column layouts must come out exactly as they do today, and the measured width of a row must include its operator sign.

DrawPage builds a probe MathProblem, applies the settings to it, and measures it to get pw, the problem width plus any room for the problem number. It then counts columns as toInt32(W / pw + 1) / 2, centres the block with x0 = (W − (2·nCols − 1)·pw) / 2, and places problem k at x0 + 2k·(Width + label) + label. The factor 2 is built into all three places. That suits narrow vertical problems, which need a gap as wide as themselves, but a row problem gets the same full-width gap. The probe is also measured without UseCurrentGlyphs ever being applied to it, while each drawn problem does get UseCurrentGlyphs. So the probe may be measured with different glyphs from what gets drawn, and for a row the operator sign is part of its width.

I'll call UseCurrentGlyphs on the probe right after UpdateProblem, then pick a pitch in problem widths: 1.25 when probe.isRow(), otherwise 2.0. The general fit rule is that n problems occupy (pitch·n − (pitch − 1))·pw, which must be at most W. That gives n ≤ (W/pw + pitch − 1)/pitch for the count, and x0 = (W − (pitch·n − (pitch − 1))·pw)/2 for the centring. At pitch 2 both collapse to today's expressions. The drawing loop simply multiplies by pitch instead of 2.0.

I could push the column case through the general formula too, but the existing one does integer division after toInt32. I'm not certain the general form matches it bit for bit at every width, because it depends on how toInt32 truncates or clamps. So I'll keep the old count and centring expressions for pitch 2.0 and use the general ones only for rows. The pw > 0 guard stays, so a face that measures nothing still gives zero columns. Row spacing and the row count, which use 1.5 × height, are not touched.

Tests should pin down three things. A column layout has the same nCols, x0 and x positions as now. A row layout fits the count the fit rule allows and is centred with equal margins. Adding the operator glyph to the probe changes pw for rows. A helper elsewhere that perturbs every setting may also need to handle the new Range setting kind like Integer.